The Hunspell rules of a dictionary sometimes produce forms of an entry that are not really its forms. In Russian, ребёнок takes the same flags as котёнок, so the generator offers ребята and ребятами as forms of ребёнок, and looking up ребята gives ребёнок as its lemma. In fact ребята is a word of its own, and the plural of ребёнок is дети. I want each dictionary to have a configurable list, one per settings section, of such rule-made forms to exclude. The list uses the irregular-forms format, and the excluded forms should drop out both when forms are generated and when lemmas are looked up.

Right now `regularFormsIn` gathers every form the affix rules build from an entry. Its only filter is the `spelled` lambda, and when `spelledOnly` is set that lambda just checks that the dictionary spells the form. In the other direction, `lemmasIn` takes each candidate from `candidateLemmas` and also adds irregular lemmas. The rules get ребёнок's plural wrong, and nothing can veto that. The irregular list can add дети, but it cannot take ребята away.

I'll keep a second `IrregularForms` in the Dictionary, called `notForms`, and read it in the same "form lemma" line format. That gives me `formsOf(lemma)` and `lemmasOf(form)` without writing anything new. `loadData` loads every configured path with `addList(text, std::nullopt)`, because word class doesn't matter for this list, and it reports a read failure the way the other lists do. In `regularFormsIn` I extend the existing `spelled` predicate so it also rejects anything in `notForms.formsOf(lemma)`. That puts the filter at the one point every generated form goes through, whatever `spelledOnly` says. In `lemmasIn` I skip a candidate when any spelling of the word, lower-case variants included through `spellingsOf`, lists that candidate in `notForms.lemmasOf`. I do the skip before the irregular lemmas of that candidate get added, so the whole candidate is dropped. An explicit irregular pair (ребята, ребёнок) would still be added through the earlier loop, and that is the right behaviour.

The settings code needs a "not forms" key. I match it loosely on spacing, like the other keys, and resolve it against the folder. The key also needs a `notForms` vector in `DictionaryFiles` and a mention in the unknown-key message, and any aggregate initialisers need one more field. Tests should check that the settings parse produces the resolved path. They should also check that ребёнок still yields ребёнка, дети and детьми, but no longer ребята or ребятами.